Several windows, including electrolysis, ecell, stn, netion, rates, rates1, solutable and radioact, each handle a missing decoration picture their own way. Some catch only DataError, so any other failure while reading a picture escapes and stops the window. The message and the blank holder are also not always the same. I want one behaviour everywhere: name the missing or unreadable picture in a message, leave its holder blank, and let the window carry on.

Today the electrolysis window has its own anonymous-namespace picture() helper. It wraps loadPicture, catches only DataError, shows e.text in msgBox and returns an empty QImage. The ecell and rates forms have near copies that also catch std::exception. stn and netion inline the same try/catch around setPicture. The QLabel-based forms (rates1, solutable, radioact) wrap loadInto in try/catch. So a non-DataError exception, say from an unreadable file, escapes the electrolysis Form_Load and stn but not ecell. radioact even passes an exclamation icon that the others don't. The cause is simply duplication with drift.

I'll put a single pictureOrBlank next to loadPicture in the images module. It catches DataError and then std::exception, messages either one, and returns a null QImage. Beside loadInto I'll add loadOrBlank for QLabels, which clears the label on a null image and otherwise calls showImage. That keeps the holder's place and size. I'm choosing free functions over a shared base-form method because several callers are plain helpers, like ecell's showIn. The images source needs msgbox.h. Each form drops its local helper. radioact loses its exclamation icon, which is an accepted small change. A test should pin down that a missing name yields a null image with one message, that a std::exception path is also caught, and that a blanked QLabel is cleared rather than left showing an old picture.